The engine accepts simulation records it cannot sensibly run. An X or Z parameter kind outside the known range, including "none" for X, is not refused. For X such a kind changes nothing while its layer number goes unchecked. A record whose polarisation mode differs from the one the simulation was set up with also still runs, so interfaces build on field factors and mode tables that were never computed. These records should be refused up front with the usual "Error  CalcSimulation" box and the points left without values. Tests should also pin down the order in which points are computed.

CheckSimparameter checks the prism type, the X layer number, the point count and the ranges. It never checks the kind itself. An X kind of 20, or one below pkTheta, passes. So does a Z kind beyond pkElliptic. isLayerKind then decides, for an unknown value, whether the layer number matters at all. I want explicit bounds. X runs from pkTheta − 1 to pkElliptic − 1, because X is stored one lower. Z runs from pkNone to pkElliptic, and 0 there means "no Z". The X message adds 1 back in 64-bit so an extreme Typ cannot overflow. While I'm in the Z step check, I'll split the zero step and the non-finite step into two messages. Today "is 0" covers both.

The polarisation problem belongs in CheckRun, not CheckSimparameter. It is about agreement with the set-up simulation, not about the record alone. The layers follow the record's PolMode and the elements follow the driver's. Comparing para.PolMode with the stored polMode sits next to the existing layer-count and anisotropy-layout checks. That is the right place. Tolerating a mismatch would mean computing both polarisations every time, which is the wrong trade.

For the tests, the refusal table gets three cases: unknown X kind 20, X kind pkNone − 1, and Z kind pkElliptic + 1. In RunRefusesARecordOfAnotherLayout I add a copy with PolMode = pmS. That raises the expected box count from 3 to 4, every box still captioned "Error  CalcSimulation". The first point must stay without a value.

I also want the point order fixed. I'll reuse the singular-matrix trick from the neighbouring test: an anisotropic film whose second Z value, EpsY real 1e10, makes the field matrix singular, over three X points and two Z values. The run must fail with only (0, 0) valid. (0, 1) must be empty, which shows the singular point ends the run. (1, 0), (1, 1) and (2, 0) must be empty too, which shows the Z column runs inside each X before X advances. If the order were X-major within each Z, (1, 0) would carry a value.